The language server re-checks a document and publishes diagnostics on every open, change and save. When an editor sends a quick burst of edits, each intermediate text gets checked and published. That wastes work and makes diagnostics flicker. Only the latest text of each document should be checked once the burst is over.

Right now did_open, did_change and did_save each end by calling publish for the document they touched. The did_change path that forgets the text also publishes before it logs. So a run of keystrokes produces one full check per message, and most of those results are stale as soon as they go out. I'll have these handlers only record the uri in a std::set on lsp_server_t. A new publish_changed drains that set and publishes each uri that is still open. The message loop should probably call it when no message is waiting, and that call site still needs wiring and a look. I'm choosing a set over a timer-based debounce because it needs no clock and still removes duplicates.

did_close must erase the uri so a closed document isn't published after it has been cleared. publish_changed also skips uris that documents_.find no longer knows. The drain has to stop and return false as soon as a publish fails. Tests should pin down four things. Several changes to the same document before an idle point produce one publish, with the last text. A close after pending changes leaves only the empty diagnostics. The forgotten-text case still publishes once. Nothing is published until publish_changed runs.